Opening an RTF file currently fails with an "RTF documents cannot be opened yet" unsupported error, even though the file is detected as RTF. Users need RTF documents to open like .docx files do, so the existing document operations work on them too.

OpenDocumentBackend sniffs the file kind and switches on it. TKind::Zip goes to TDocxBackend::open. TKind::Rtf and TKind::Ole both throw EWordError with WordConst::ErrUnsupported. So detection already recognises RTF, and the only gap is a backend that can handle it. I want the Rtf case to return a real IDocumentBackend, just as the Zip case does. The Ole path for .doc files stays an unsupported error.

I'll put the RTF implementation in its own unit behind a factory, OpenRtfBackend, declared in trtfbackend.h. That keeps this dispatcher free of RTF parsing details. The factory can throw EWordError itself for malformed input, so the error behaviour matches the docx path. The new source file also has to be added to the build. Tests should check that an RTF file now opens without the unsupported error and returns a usable backend. They should also check that a .doc file still fails with ErrUnsupported.